Several test suites repeat the same steps: create a bordered, visible popup host window for their controls, and later destroy it and flush pending messages. Position checks also compare each side of a window rectangle on its own line. This setup and checking should be shared, shorter, and consistent across suites.

Right now the controls suite and the lists suite each call CreateWindowExA with WS_POPUP | WS_BORDER | WS_VISIBLE, the module handle and null parent and menu. In TearDownTestSuite each one calls DestroyWindow, nulls the static handle and calls testutil::PumpPending. The form test reads GetWindowRect and then runs four EXPECT_EQs on left, top, width and height. I will move the create and destroy steps into testutil, next to TestWindowClass. The destroy helper takes the HWND by reference so it can null the suite's static itself. For geometry I will add a function that returns "x,y wxh" as a string. Then one EXPECT_EQ covers the whole box, and a failure prints the full position instead of a single side.

The ordering in teardown stays the same: destroy, clear the handle, then pump pending messages. The header needs declarations and comments for all three functions. In the form test, the later check (the 15,16 case) still uses the local rect w, so w has to stay declared. A suite that already uses these helpers and still passes is the test here.